When kv-lorn.xm fails to load, kalvora prints only that it could not load the file from the current directory. That message is the same whether the file is missing, truncated, not an XM file, or refused for a header limit, so users can't tell what went wrong. The error should include the loader's specific reason when one is available.

Runner::run calls m_audio.loadModule("kv-lorn.xm"). On failure it resets the display and prints one fixed line about the current directory and --data, then returns 1. The module loader now records a reason: the tests expect loadFailure() to return strings such as "no such file", "not an XM file" and "truncated in the song header (read past end)". MusicAudio::loadModule copies that reason before it drops the player. So here I read m_audio.loadFailure() into a std::string, which needs the <string> include. I insert it in parentheses right after the file name, using %s fields that collapse to nothing when the string is empty. That way a failure with no recorded reason still prints the old sentence exactly. I keep the --data hint, since a missing file is still the common case. I take a copy rather than holding on to c_str() from the audio object, because a copy stays valid no matter what happens to it.

The same run() has two cleanups that follow the effects container's new interface. First, the hand-written list of effects to prepare (Tunnel, Flirp, Water, ObjectShow) becomes effects.prepare(). Second, the verbose switch log takes its name from effects.name(current) instead of the free effectName. I should check that ShowEffects::prepare still prepares the same effects as before. A runner test could feed a failing load and check that stderr contains the parenthesised reason.